A championship game played through the real window should leave behind a best-scores row whose stored replay actually reproduces that row when it is played back. Today nothing exercises this end to end: the replay path is only trusted in isolation, so a mismatch between what the window records (key presses, timing, piece sequence) and what the scores file claims could slip through unnoticed. We want a test proving that a full game driven by keys in the window is ranked, that its replay is kept alongside the row, and that verifying it raises no complaint.

The saved-game window tests already drive games through the fixture: they set modals.names, link the clock, press F2, answer prompter questions and reload the scores from directory->Path(). What they do not do is check that the replay stored for a ranked row is consistent with the row. A championship score is only worth something if its replay proves it, so I want one test that plays a real game with keys and then hands the stored replay to ReplayPlayer::Verify against the statistics the row claims.

I set gameMode to WorldChampionship with bombs off, start the game and cycle through Left, Up, Right, Down and Space with hold times that vary with the step, so the recording contains irregular timing rather than one repeated pattern. The loop is capped at 400 steps and stops early when gameInProgress clears. If the game is still running afterwards, F2 stops it; the prompter answers true then false, which is meant to confirm stopping and decline sending the score. After processEvents I load a ScoreTableSet, take row 0 of QuadelChampionshipTable, check the name is Ann, and fetch its replay through ReplayStore. The claimed GameResult is built by copying the row's GameStatistics part, then the decoded replay is verified; an empty problem string is the pass condition.

Edge cases: a game that ends by itself before F2 must also be recorded, which is why F2 is conditional. A trivially short game would make verification meaningless, so I also require more than 5 pieces. The test needs the ReplayFile, ReplayPlayer and ReplayStore headers; whether the window already stores replays for ranked rows probably needs a look in the other files.